The tray panel asks for several SF Symbol names that the symbol-to-icon mapping table does not know about, so on this platform those icons come out blank or wrong. The panel's window, warning, chevron, chat and verified-seal icons should all show up with suitable freedesktop themed icons.

The `entries` array maps an SF Symbol name to a freedesktop icon name, or, when no themed icon fits, to a literal text glyph, as the `sterlingsign.circle` row does with "£". `find` looks a symbol up in that table. Any symbol the tray panel requests that has no row probably gets no icon at all. I still need to check which names the tray panel actually asks for. The ones I expect are `macwindow`, `exclamationmark.circle.fill`, `chevron.right`, `bubble.left.and.text.bubble.right` and `checkmark.seal`.

Each of these has a reasonable standard symbolic icon: `window-new`, `dialog-warning`, `go-next`, `chat-message-new` and `security-high`. So I give them a theme name and leave the glyph null, and I don't need the text fallback here. I'll group the rows under a tray panel comment so it's clear where they come from. Since the entries are plain string literals in a constexpr table, a test only needs to confirm that `find` returns each new symbol with the expected theme name. It's also worth checking that no duplicate key hides an existing row.